Conversion now has to write readable text, such as the list of records whose money values were adjusted, with their titles. The titles are Windows-1252 (ANSI) bytes, but the text is read as UTF-8, so accented letters, € and ™ come out garbled. Titles should appear correctly, with the five undefined ANSI bytes shown as the replacement character.

This code page module offers AnsiToOem and OemToAnsi, plus the two 256-byte maps behind them, and it can look up each ANSI byte's character through AnsiChar. None of that yields UTF-8. Copying title bytes straight into a text file would break every byte above 0x7F for a UTF-8 reader. Going through the OEM map does not help either, since that is still a single-byte page. So I want a function that takes a byte range and returns a std::string holding UTF-8. I declare it in the header, include string there, and add a line to the header's opening comment.

AnsiChar probably returns 0 for the undefined bytes. I tell those apart from a real 0x00 byte by also checking the input byte, and map them to U+FFFD. Each result is a char16_t inside the BMP, so at most three UTF-8 bytes are needed and surrogates never come up. The test should cover ASCII passing through unchanged, é and ÿ as two bytes, € and ™ as three, 0x81 and 0x8D becoming U+FFFD, and empty input.